The Exit button on the A/D calibration dialog only takes its caption from the model. When the service logic disables `cmdCalExit`, the button stays clickable, unlike buttons in other dialogs that already follow the model's enabled state. The button should track the model like its siblings do, so the screen never offers an action the logic has switched off. Its click behaviour must stay the same.

Today `FrmCalibrateADDialog` builds `exit_` with `button(this, "cmdCalExit")`. It wires the click separately with a `connect` further down the constructor. In `refresh()` it only calls `exit_->setText(latin1(model_.cmdCalExit.caption))`, so any change to `cmdCalExit.enabled` in the model never reaches the widget. Other dialogs already use `follow(button, control)` for this. The AutoTune version is the clearest: it replaced an explicit `setText` plus `setEnabled` pair with `follow`, so I'll use `follow(exit_, model_.cmdCalExit)` here rather than adding a one-off `setEnabled` line.

I'm also moving the click handler into the `button(...)` call, which now accepts a callback, and dropping the separate `connect`. This matches the sweep across the other dialogs and keeps each button's name and action in one place. The old `connect` must be removed, not left next to the new handler, or a single click would call `cmdCalExit_Click` twice. `follow` probably covers text and enabled state. Whether it also handles visibility needs a look, because `refresh` sets visibility explicitly only for the progress frame. Tests should check two things. With `cmdCalExit.enabled` false after a model notification, the button is disabled. With it enabled, one click calls `cmdCalExit_Click` exactly once, and the caption still updates.